A table cell's colspan is capped on its own, but a row can hold many cells that each ask for a huge span. Their total, and the layout work that follows, then grows without limit. The whole row's spanned width should be bounded, not just each cell, so hostile markup cannot make layout allocate without bound.

Right now OpenCell clamps each colspan to kMaxColSpan, which is 1000, on its own. Two cells with enormous colspan values already give a 2000-column row, and every extra such cell adds another 1000. So the per-cell limit does not bound the row the layout has to build. I want a running count of the columns the open row spans, with each new cell's colspan clamped to whatever remains of the 1000-column budget. Once the budget is used up, the upper bound std::max(1, budget - used) becomes 1, so later cells still get a span of 1 and are never dropped or made zero-width. I keep plain cells at one column each rather than refusing them, because their number is already bounded by the input length.

The counter has to reset at every point where a row begins. That means OpenRow, the implicit row OpenCell creates outside a row, and the implicit row RunsForText creates for stray text. The implicit cell RunsForText opens must also add one to the counter. In the test, the out-of-range row gains a second cell with colspan=5, so the cell count rises to 4. I replace the per-cell check with a check that the sum of spans is at most 1002: 1000 from the spans plus one for each plain cell after them.